The EXIF routing tests in StepCases copy the same thing twice. Both ExifDateAgainstTheLimit and ExifFlash declare their own anonymous struct of name, tag setter and expected branch, and then repeat the same loop: scope a trace to the case name, build a fresh picture, tag its metadata and check which branch the case step picks. Any new EXIF test would have to copy that again. I want the case shape and the checking loop written once on the fixture, so each test lists only its cases. Coverage and expected branches must stay exactly as they are.

Right now each EXIF test in StepCases declares a local anonymous struct holding a name, a std::function that takes a TExifData&, and an expected int. It fills an array of these and loops over it. For each case the loop opens a SCOPED_TRACE with the name, makes a default TMyTrovekData, runs the tagger on *data.EXIFData, and expects PickedCase(TrovekCase2Case, F.M.TrovekCase2, data) to equal the expected value. ExifDateAgainstTheLimit and ExifFlash both do this, token for token. The duplication is the whole issue.

I'll move the struct to file scope as TExifCase, just after the PickedCase helper. I'll also add a protected member on the StepCases fixture, ExpectExifCases, which takes a const std::vector<TExifCase>&. Its body is the loop as it stands today. Each test then calls it with a braced list of its cases. Making it a fixture member rather than a free function lets it reach F directly, so callers don't pass the fixture or the step around. Taking a vector instead of an array with a template size lets me pass the brace list straight to the call, with no named local.

Some details to keep. The SCOPED_TRACE stays inside the loop so a failure still names its case. A fresh TMyTrovekData is still built on every iteration, so tags never leak from one case into the next. The helper always checks F.M.TrovekCase2 against TrovekCase2Case. That is fine because both current tests use exactly that step. If a later test needs another step, it will need a new parameter then, not now. In ExifDateAgainstTheLimit, the parameters are set before the call and changed again afterwards ("The limit is the date plus the time of day"). The helper reads them at call time, so the order of events stays the same. The "no metadata at all" lambdas take an unnamed TExifData&, which still converts to the std::function member.

Nothing outside this file depends on the anonymous struct, so no other code has to change. I should check that the file already includes <functional> and <vector>, or gets them through gtest or the fixture header. std::function is already used here, but std::vector may be new to this file.

The assertions are unchanged, so the tests themselves are the check. Both tests should build and pass with the same expected branches as before: 0, 1 and 2 for the date limits, and 0x19 giving 0, 0x10 giving 1, and a missing flash tag giving 2. To confirm the trace still works, I can flip one expected value for a moment. The failure should then name the case, such as "one second later".